Two problems show up in the Rivers export. When the host passes a grid taller than it is wide (height above size), the rows below the size × size square should be left exactly as the host wrote them, but today that is not guaranteed. With a negative river density, the progress reported to the host can leave the 0–100 range. Hosts rely on both, so the rows must stay untouched and progress must run cleanly up to 100.

In the export, `Rivers` builds its maps with `Resolution r{record.size, record.height}`, so a taller host grid is treated as size × height even though the hydrology works on a size × size square. The extra rows can then be written or handled as part of the result. I will build the maps as size × size and leave `memory_figure` on `record.height`, so the memory reported for the allocation still reflects the host's grid. The density problem is in `Hydrology`: `generate_rivers` announces `(share + 0.53) * 2 * size²` of work, and `trace_level` does the same per-trace sum. A negative `river_density` makes `share` negative. The announced total then shrinks while the root still traces every source once, so the work reported can run past what was announced and the percentage may leave 0–100. I will clamp `share` to zero wherever it is computed, writing it as `!(share > 0.0)` so that NaN is caught as well. I will not stop the tracing itself, because it still has to happen.

I need two tests. The first uses n = 32 and a height of 40, fills all seven grids with 0.25, copies pitted terrain into the first n² cells, and asserts that every cell from n² onward still holds 0.25 and that the "allocated" figure comes out as expected. The second sets the density to -1 and checks that every progress value is between 0 and 100 and that the last one is exactly 100.